The end-to-end chip model test only identifies each catalogue part when it sits in the DIP32 socket, so nothing checks that the PLCC32 socket of the virtual board reports the same part. A chip placed in the PLCC32 socket should be named exactly as it is in DIP32, including parts whose identity is reported under another catalogue name. Every catalogue part should be covered this way, so that a mismatch between the two sockets is caught.

Today the test loops over kCatalogue, configures the board with the part in dip32 along with an image file, runs -f_id, and compares the output against the banner plus the found line for the row. The found line comes from RowNamed of either the row's own name or, when OtherIdentity returns something, that identity's namedAs. The PLCC32 socket is never configured or queried, so a socket-specific mistake in the board model or in identification would go unnoticed.

I plan to compute the expected output once per row and reuse it for both sockets. Before the existing DIP32 setup, I configure a board with only port = 0 and plcc32 set to the row name. The PLCC32 check doesn't need an image because it only identifies the part. I then run -f_id through OnBoard with "PLCC32" as the socket argument and expect status 0 plus the same text. Streaming the socket name into each output expectation lets a failure say which socket went wrong within the SCOPED_TRACE of the row. The DIP32 board is then rebuilt as before, so the rest of the write, compare and erase flow stays unchanged. I still need to check that OnBoard takes a socket argument and passes the right option to the program. I also rename the test and update the header comment so it mentions either socket.